In App::OperatorResize, the guard that rejects a form which is not in the normal window state fits on a single overlong line, and it is harder to read than its neighbours. Wrap it to match line-length conventions without changing how it behaves or the message it throws.

OperatorResize first checks f.WindowState against kNormal and throws an OperatorError telling the user the form is minimized or maximized and must be restored. Then it rejects forms whose BorderStyle is neither 2 nor 5, and finally converts pixel sizes to twips using Screen().TwipsPerPixelX and TwipsPerPixelY. The first guard packs the condition and the long throw onto one line, which goes past the width the rest of the file seems to keep to. The fix is purely cosmetic: the throw goes on its own indented line beneath the if.

I leave the condition, the message text and the order of the checks exactly as they are. I also skip adding braces, since the file writes single-statement guards without them. The BorderStyle line is probably short enough to stay as it is. Nothing else depends on this, so no other file needs to change. Existing tests of the minimized or maximized error path should still pass unchanged, because the thrown message stays identical.